The crash tests for the maintenance commands are heavier than they need to be. Edit requests are built field by field over several lines, the quote-edit-form test counts how many times the settings file gets replaced, and a separate fault-injection header is pulled in only for that count. The file should be shorter and easier to read. The quote-edit-form record should be tested by what a crash leaves behind, not by how many renames happen, so that a valid change in how the settings file is written does not break the test. Overlapping scenarios should go.

Two edit requests sit at the top of the symbol-commands crash test. `set` gets values 1 through 6 and a date range from 0 to 0xFFFF. `drop` gets `EditMode::Delete` and has both dates on the last MSFT quote day. Each is built one assignment at a time, which hides that they are just values. The scenario table also has a "skip adjust" entry that runs `adjustPortfolioSkip(portfolio(r), false)` against `standardWithMarks`. In the quote-edit-form test, a temporary directory is set up and `rememberForm` is run once without a crash. The test then reads the rename count from `faults::callCount(faults::Op::Rename)`, expects exactly one, and checks that `Edit/OI` reads "60" and `Other/Key` still reads "Value". Only after that does it call `crashAtEveryCall`.

That rename count is the real problem. It ties the test to one way of writing the settings file. What matters is that the record is stored whole or not at all, and `crashAtEveryCall` already exercises that by cutting the run short at every call. So I keep only the assertion that `crashAtEveryCall` sees more than zero calls, with the scenario written inline. The `faults::reset` calls and the fault_injection include then have no other user in this file, so both go. Before dropping the direct reads of "60" and "Value", I still need to look at what the harness checks after each cut-short run. Those two reads were the only place here that confirmed a completed write keeps the other section. If the harness does not cover that, it belongs somewhere else, perhaps in the plain settings tests.

For the requests I switch to const designated initializers. That works only if the order I write (values, firstDate, lastDate, mode) matches the declaration order of `EditRequest`'s members. The other tests I am tidying use the same order, but the struct itself still needs a check so this compiles. `set` leaves `mode` unset, just as before, so it keeps whatever the default mode is. `drop` now names `lastMsftQuote` twice where it used to use a chained assignment, which means the same thing.

I am dropping the "skip adjust" scenario as overlap. The plain "skip" scenario already runs the skip-mark write path on the same setup. I should still confirm that the adjust path has crash coverage somewhere else, because what remains does not show it.

The rest of the scenarios should behave exactly as before. The edit-quote scenario that sets every quote still checks `expectMasterMatchesQuoteFiles`, and `drop` still deletes only the last MSFT day. The quote-edit-form test should still fail if no call can be interrupted, which is the `EXPECT_GT(..., 0)`. It should also fail if some crash point leaves a partial record, which is the harness's job. It should no longer care how many renames one write takes.